When the display hangs, or the program itself is stopped, while the transmitter is keyed, the guard releases the transmitter on time. But when the program runs again it can take the guard's release for a port failure and report a comm port error. The user should instead be told plainly that the transmitter guard ended the power test. The guard's margins for the program's own time-out and stop also look too tight on a loaded machine. They should allow for that while still keeping the transmitter keyed no longer than about twelve seconds.

Today `GuardedPort::sendLine` always builds a `LineSettings` from `line_` and applies it, whether or not the guard still holds the port. Once the guard has let go, for example because the program was frozen past the hold, the resumed program pushes line settings onto a line that is no longer the test's. That probably ends in the generic "Comm Port Error" path rather than an explanation. I plan to return early from `sendLine` when `guard_.Holding()` is false. The next read or write will then report why, which should lead to the warning "The transmitter guard ended the power test". I prefer this to catching the error later, because failing at the send would still look like a port fault.

The timing constants need another look. `HoldMs` stays at 10000. `GraceMs` at 1000 assumes the program's time-out fires on schedule, but a timer can fire late on a loaded machine. `StopGraceMs` at 1700 assumes the stop's release, power 0 first, goes out within a fraction of a second, but the stop reopens the line twice before its power 0. I'll raise them to 1400 and 1800. The guard's own power 0 goes out within a tenth of a second, so keyed time still stays near twelve seconds, under the tests' `LimitMs` of 12000.

In the tests, both the stopped-program case and the hung-display case resume with the same script, `Resumed`. It has one wait that ends at once because it was due during the pause, then a second wait so queued work, such as the warning box, can run before AdjPower is shown. The hung-display test should check that stderr contains the guard's warning message box and does not contain "Comm Port Error". It should drop the old check of `TestPower.Value` on the shown window.